The terminal window cannot be translated. Its title, the send, clear and close buttons, the console hint, the "open on connect" menu item and the search field's placeholder and tool tip are all fixed Chinese literals, so no translation reaches them. The buttons also have fixed widths, so a longer English or Russian label would be cut off. I want every visible string in this window to go through translation, with translator notes where the Chinese is misleading. A button whose label is longer than its slot should widen. Without a translation, the window should look exactly as it does now.

Right now the constructor of Tterminal_window sets every user-facing text with QStringLiteral: the window title, the labels of SpeedButton1, SpeedButton2 and SpeedButton3, Memo1's hint, the OpenOnConnect action, and FindEdit's placeholder and tool tip. lupdate never sees these, so none of them can be translated. The neighbouring forms are being moved to tr() in the same way, and this window should follow. I'll switch each literal to tr(). The class needs Q_OBJECT for tr() to resolve to its own context, and I still have to check that it has it.

Several strings need a translator comment. SpeedButton2 reads "取消", which a translator would render as "Cancel", but the button clears the console text the drive sent and cancels nothing. The hint names Ctrl+Z, which must stay as written. "发送" sends the input line to the drive, and "查找" is the placeholder of the search field over the console. I'll add //: notes for these so the .ts file carries them. The tool tip keeps its key names. "关闭" is plain enough to go without a note.

The harder part is layout. PlaceControls places everything at absolute coordinates with dx and dy offsets, and the buttons have fixed widths of 65, 70 and 70. A translated label wider than that gets clipped. I won't bring in a layout manager, because the anchored geometry mirrors the form's original arrangement and the resize behaviour depends on it. Instead I'll keep the right edges fixed and let a button grow leftwards, taking the widest of its nominal width and its sizeHint. SpeedButton1 keeps its right edge at 297 + dx, and Edit1 gives up exactly the extra width. SpeedButton3 keeps its right edge at 305 + dx. SpeedButton2 sits 5 pixels to its left, and FindEdit ends at SpeedButton2's x minus 6. At the nominal widths this reproduces the current numbers: the buttons at 232 + dx, 160 + dx and 235 + dx, Edit1 at 209 + dx and FindEdit at 146 + dx. So the untranslated window does not move by a pixel. A small helper that takes the larger width keeps the three calls readable.

The sizeHint of a tool button depends on the font and style, and those are settled only once the widget is polished. A PlaceControls call made during construction may therefore measure wrongly, so I'll call PlaceControls again in showEvent right after the base class's handler, before the window is positioned. PlaceControls probably also runs from resizeEvent. In the constructor I'll replace SetClientSize with an explicit setFixedSize plus CentreOnScreen. That makes the initial size and centring plain. The following setMinimumSize and setMaximumSize calls then lift the fixed size again, so the window stays resizable from kFormWidth by kFormHeight upwards, as before.

One edge case: with a very long translation, Edit1 and FindEdit shrink by the whole excess. At the minimum window width they can get quite narrow. I'll keep that in mind when checking real translations. It needs no extra code, because the inputs stay usable at any reasonable label length. Because the buttons move only left, nothing spills past the bevel or the window's right edge.

A test should pin two things. First, with no translator installed and the default style, after show() the geometries of all controls match the current fixed values at the minimum size and after a resize by some dx and dy. Second, with a long label set on SpeedButton1 or SpeedButton2, the button's right edge stays put, its width reaches at least its sizeHint, and the neighbouring field loses exactly the difference. A check that the window's strings appear in the extracted translation source with their comments would also be useful.